When a termination bid has been accepted, or a PBEM battle has ended, the bids should be over, but they are not. Turn files keep carrying bids, a bid placed after the accept (as older games wrote it) is still announced and offered for an answer, and the menus still let a player bid or respond. A battle saved after its end also cannot be reopened as ended: it offers a replay or starts a turn, and reading it a second time may fail. The ending should be final on both machines. Ended files should open ended, carry no bid, and read again without trouble.

Today `EmailPlay::Write` builds the battle line from `m_opponent_bid` and `m_own_bid` whatever the state of the battle. If `m_agreed_level` is set, or `_game_over` is true, the stale bids still go into the file. `EmailPlay::Take` copies `bid_a` and `bid_b` straight back from the line, so the reader announces a bid the accept has already made moot. The Place Bid and Respond commands only check the game mode and whether an opponent bid exists. Nothing in the line says the battle is over, so a reader treats an ended file as a normal turn. It asks about a replay and starts the next phase.

The cause is that the bid state is never tied to the ending. I want one rule, applied at every boundary: bids are open only while `m_agreed_level == -1` and the game is not over. In `Write` I zero both bids to -1 otherwise. I also add an `ended` value to `EmailBattleLine`, written as a sixth number. A file written after an agreement but before the end keeps its five numbers, like "1 <reader> -1 -1 2". A file written after the end gets a trailing 1. In `Take` I pass in whether bids are open and drop whatever the file carries when they are not. Filtering on read as well as on write matters, because older games put a second bid beside the agreement and those files still exist. In `ModemMenu` a `BidsClosed` check refuses both commands in plain words: "Battle has ended: …" when `_game_over` is set, "A termination bid has been accepted: …" when a level is agreed.

An ended file has to open at the writer's side, not at the side its line names. For an e-mail file the line names the reader, who would otherwise get a phase to play. So `Take` and `Verify` now receive the side to take the file at, instead of reading `data.line.side` themselves. The password asked for has to be that side's. Splitting `Read` into `ClearReadResult` and `ParseWhole` should let the ended path parse the file and take it without going through the replay question or the played-file record. That record is probably what blocks a second read, and it still needs a look to confirm.

There are three edge cases. First, a hot-seat save in mid-turn writes "0 <writer> …" while an e-mail save after the turn writes "1 <other> …", and both must open ended at the writer. Second, the last turn's own file ends the battle through its turn log, not through the flag. Its replay must still be offered and the battle must end after it. It carries no bid and may be read twice, since nothing is left to play. Third, writing an ended battle again must reproduce the file byte for byte, so masking the bids on write has to agree with what was read.

The tests in this file pin each of these down. An agreed battle writes no bid. A file with a bid beside the agreement shows no "Your opponent has placed a PBEM termination bid" box and still lets the local side play. A file written inside a `BattleOver` guard opens, in both modes and on repeated reads, with no questions, no new phases and no startups, `ReceivedTurnEndsBattle` true, both bids at -1 and the agreed level kept. The engine matches the writer's, and rewriting gives the same file. Finally, the last turn's file asks the replay question once per read and announces no bid.

The window-level tests elsewhere cover the menu refusals and closing without a save prompt. Here I only need helpers that cut out and replace the battle line after the header, a guard that sets `_game_over` while it is in scope, and a count of bid boxes.